The skin menu engine guards every call into user code by watching whether the engine, a popup level or a menu item was freed, and then bails out. That spreads checks through every path and silently skips the remaining steps. If the opener's close handler frees the engine, OnMenuClose never fires. If an item's handler frees the engine, the opener is never told a command ran. Handlers should be free to destroy the engine, a level, an item or the opener mid-dispatch. The engine should then finish its sequence consistently and open nothing new.

Today the engine takes a TFreeWatch on itself, or on a level, before every step that can reach user code. Afterwards it asks Gone() and returns early. NotifyClosed skips OnMenuClose if the opener's SP_MENU_CLOSED handler freed the engine. CloseMenu skips CancelSubmenuWait and the SP_MENU_CLOSED to the form. RunCommand drops SP_MENU_ITEM_EXECUTED. TItemCommand carries two watches so that a menu or item freed while the menu closes is simply not run. The effect is that a free in one handler cuts off notifications that other parties rely on, and every new call site needs its own watch.

I want freeing during a dispatch to be deferred instead. A TDispatchScope placed where the engine hands control out keeps the engine whole until the scope ends. The other files moving to it suggest that by default it also keeps anything else freed meanwhile whole; the form uses a TargetOnly variant for its modal loop. With that in place, the straight-line code can run to the end. I put scopes in OpenMenu, CloseToLevel, CloseMenu and ItemSelected, which covers OpenLevel, RunCommand and OpenSubmenu beneath them. The inner watches in OpenLevel, NotifyClosed and RunCommand can then go. TItemCommand holds plain TMenu and TMenuItem pointers.

Checks stay only where a decision is made. After the old menu closes in OpenMenu, nothing opens if the engine is pending free or the new opener AControl is. The latter is new: today a freed new opener is not considered at all. After a level shows, OpenLevel and OpenMenu return false if the engine is pending free. In OpenSubmenu, a free-pending engine or Window prevents the submenu, alongside the existing index and HasChildren checks.

Pointer-based TItemCommand depends on two behaviours that I still need to confirm. A freed item must leave its parent menu, so its command number finds nothing. DispatchCommand on a free-pending menu must run nothing. I should check both in the menu classes rather than assume them.

CloseForGood needs to become idempotent. With frees deferred, the engine can probably be closed for good by a handler inside a scope and then again when the deferred free runs its destruction. A second pass over FPopupWindows, or repeated notifications, would be wrong, so it returns at once when it has already run.

Tests should pin down several cases. A handler on the opener's SP_MENU_CLOSED frees the engine, and OnMenuClose still fires once. An item's click handler frees the engine, and the executed control still gets SP_MENU_ITEM_EXECUTED with no use-after-free. An item handler frees its own level, and no submenu opens. Opening a menu where the closing menu's handlers free the new opener returns false and shows nothing. A command whose menu is freed during close runs nothing. Destroying the engine from inside a handler closes it for good exactly once.